The printing code keeps its own private helpers for converting between Windows-1251 byte strings and QString, even though the rest of the application needs exactly the same conversions. Two copies of codepage handling can drift apart and produce mismatched Cyrillic text between printed reports and other screens. The printing code should use the application's shared codepage conversion, with no separate printing-only version. Report titles, status messages and printer names should come out unchanged.

Right now this file pulls ToCp1251 and FromCp1251 from the printing module's own cp1251_text header. It uses them in three places. NameDevice encodes either "PDF" or the printer name, and either the output file name or the printer name, into cp1251 strings for SetNames. MakePrinter decodes SystemPrinter.Title into the QPrinter document name. RunReport's StatusLabel lambda decodes filer text before calling SetStatus. The codes printout, the demo main, the tests and the Qt device all include the same header. The aim is a single codepage implementation for the whole application, so every caller should switch to the shared toolkit functions, hk::toolkit::toCp1251 and fromCp1251. I don't want to keep thin forwarding wrappers in printing, because that would leave two names for one job.

Here it is a mechanical swap of the include and the call sites. The longer qualified names push NameDevice past the line limit, so those statements wrap. In the Qt device, QtFace's hand-written face mapping moves behind a shared face-substitution helper, and its header comment loses the Times New Roman mention. I still need to check that the shared helper covers the faces the reports rely on, and what a face without a mapping now turns into. The conversions have to round-trip Cyrillic exactly as before. A useful test is the existing preview test that prints a Cyrillic line into a PDF. It should still pass, and a quick round-trip check on a Cyrillic title through toCp1251 and fromCp1251 would pin the behaviour down.